A download keeps its network slot after its body has arrived, for as long as its image is being decoded. With a small maxConcurrentDownloads limit, queued downloads sit idle behind decoding work even though the network is free, and runningDownloadCount reports decoding images as running. Once a body is received, the slot should go to the next queued download, and the running count should cover only downloads still using the network.

Right now ImageDownloader keeps an integer m_running. startQueued increments it when it takes an operation off m_queue. The only place that decrements it is detach, and only when removeOne on the queue fails, meaning the operation had started. Detach probably runs when the result is delivered or the download is cancelled, which comes after decode. So decoding counts against the limit. The obvious fix is to decrement m_running in the bodyReceived handler and call startQueued there. But detach would then decrement a second time for the same operation, and nothing in the counter records whether the slot was already given back.

So I am replacing the counter with a QSet of active operations, guarded by m_downloadsLock. startQueued inserts the operation, the bodyReceived handler removes it, and detach removes it from both the queue and the set without caring which one holds it. Each removal is idempotent, so cancelling after the body has arrived cannot double-release a slot. runningDownloadCount and the limit check become m_active.size(). The handler releases the slot and calls startQueued before decode, so the next transfer overlaps decoding. The lock is dropped before startQueued, which takes it itself. The header needs QSet and the new member.

A test should pin down this: with a limit of one and two URLs, the second download starts once the first body arrives, while the first is still decoding. runningDownloadCount should then read one, not two. Cancelling a download that is already decoding must leave the count correct.